Test hooks are scattered across the code: each network module has its own hooks header, its own wait-time globals and its own host-resolver override. The TCP and SOCKS resolvers even take different signatures. Tests should set these knobs in one consistent place, with one resolver override that works for every client.

Right now CTcpClient::ResolveHost checks g_pTcpResolver and the SOCKS ResolveLast checks g_pSocksResolver. Each source file defines its own globals next to its own hooks header: g_nTcpConnectWaitMs, g_nSocksWaitMs, the SSL handshake attempts and wait, and g_nAPIConnectWaitMs. So a test that needs to fake DNS has to install two resolvers with different shapes. The SOCKS one writes four raw bytes, while the TCP one fills a struct in_addr. I'm consolidating everything into a single utility/TestHooks.h with one g_pHostResolver that takes an in_addr. The TCP path calls it directly. The SOCKS path calls it into a local in_addr and copies 4 bytes out, returning false if the resolver fails. The clock default setter moves into the same hooks surface as a free SetDefaultClock.

The variable definitions leave these files. They probably need to live in one utility source file, with the same default values: 5000 ms for TCP connect, 30000 ms for SOCKS wait, 31 handshake attempts with a 1000 ms wait, and 5000 ms for API connect. Callers of CClock::SetDefault and the old per-module headers still need updating. A test should install one fake resolver and confirm that both the TCP and SOCKS lookups return its address. It should also confirm that a failing resolver makes both lookups fail.